When an element of a collection attribute changes, for example a secondary address added or a tracked object removed, a generic interface client is told only the attribute id. It cannot tell which member changed without rescanning the whole collection. Clients that care should be told which member changed, as an interface over its key. Clients that don't care should keep today's behaviour.

Today GenericIf reports every change through onAttribute(id), which forwards to the client's AttributeHandler. EntityIfBase::attributeChanged takes only the id. So a change to one entry of a collection is reported exactly like a scalar change, and the member's key is lost before it reaches the interface. I want a second, optional callback: a MemberHandler taking the id and a Ptr<GenericIf> over the key. It is stored next to handler_ and called through onMember. The client opts in by setting it, and hasMemberHandler lets the caller check. Extending AttributeHandler's signature instead would break every existing client. Building the key interface for every change would also cost an allocation that most clients never use, so the key interface is built only when the handler exists.

On the caller side, attributeChanged gains a defaulted `void const* key`, so existing callers are unaffected. After the activity check it builds a const interface over the key through the attribute's key descriptor and calls onMember. Otherwise it falls back to onAttribute. Changes deferred to an ActivityConfig are collected by id only, so the key is gone and they still go to onAttribute. The header comment should say this. The test should check both paths. Member changes report id plus key and the key interface is const. A scalar change in between still reports a plain id. A deferred member change reports the bare id.